When the HTTP target URL already carries a query, the address query is tacked on with a second "?", and the server receives a broken request. The forwarding preview also shows any password typed inside the target URL itself. There is also no way to build the query without the user ID and password pairs, for a host other than the one the user typed. All three need fixing.

Today BuildAddressQuery always starts with "?", and callers such as UpdateForwardPreview concatenate it straight onto the URL. So "/u.php?key=1" becomes "/u.php?key=1?IP=...". I want one helper that joins the query properly. With no "?" in the URL, it appends as is. With a query already present, it drops the leading "?" and joins with "&". If the URL already ends in "?" or "&", it adds no separator. The request path and the preview should both go through it.

The bool maskPassword only covers two cases, so I'm replacing it with a three-way choice: send as typed, mask, or leave both secret pairs out. That last case probably serves a request to a host other than the typed one, which shouldn't get the user's credentials. With the leave choice, BuildQueryTail skips the user ID and password pairs but keeps the rest, such as the start page. The masked string moves out of this header, probably next to the URL password masking that the preview now uses; this header includes TargetUrl.h for it.

Tests should pin down:
- the tail for the mask and leave choices;
- all four joining cases;
- URL password masking, including an "@" inside the password and a query that only looks like credentials.